Report export (HTML, ODF, plain text and the picture formats) saves files through its own small helper. That helper behaves differently from how images and VBH exports are written elsewhere. Its error messages use a different wording and layout. It writes through a buffered save file, which can report success for a file that was cut short. Picture formats are encoded straight into the save file, even though some image writers seek back in their output. I want report export to use the same whole-file writing and the same error-message form as the rest of the program, so every export behaves and reports failures the same way.

Right now the export module has its own `saveWhole`. It opens a `QSaveFile` without `Unbuffered`, runs a callback that writes into it, and cancels or commits depending on the result. Failures produce texts like "Невозможно создать файл [%s]!\r\n(%s)" or "Ошибка записи файла [%s]!\r\n(%s)". HTML, ODF and text pass a lambda that compares `file.write(bytes)` with the byte count. The image module already warns that a buffered save file can report success for a truncated file, and it writes unbuffered for that reason. So report export has a weaker version of that check. For pictures, `QImageWriter` writes straight onto the save file. Some picture formats seek back during encoding, and that is awkward on a save file and impossible on anything that is not seekable.

The other exporters already moved to one shared writer in `common/file_io.h`. `WriteImageFile` and `ImageFileErrorText` are gone from the image module, and the VBH exporter lost its local `saveFile`. I'll do the same here. I'll drop `saveWhole`, `writeFailed` and the `QSaveFile` include, and call `WriteWholeFile(fileName, bytes)` for every format. Failures that happen before anything reaches the disk will use `FileErrorText` with "Ошибка записи в файл". Messages then probably take the same `what "path": reason` form with native separators, though I should confirm that against `FileErrorText`. The CLI now treats devices and pipes as direct targets through `IsReplaceableFile`, and "-" by a direct comparison. The shared writer probably handles non-replaceable targets the same way, which gives report export that behaviour for free. This still needs a look.

I could keep a callback-style writer and only swap the file type underneath. I won't, because I'd have to rebuild the unbuffered short-write check in a second place. Every format here can be produced fully in memory first. HTML and text already are, and ODF already goes through a `QBuffer`. That leaves pictures. I'll give each page its own `QByteArray` and `QBuffer`, open the buffer for writing before constructing the `QImageWriter`, and apply the same quality of 90 for JPEG and compression of 1 for TIFF. If `writer.write(image)` fails, I'll throw with `writer.errorString()` as the reason, naming the page's file. A seeking writer then works on a buffer, and the file only receives finished bytes.

Some edge cases change shape. An encoder failure, whether from ODF or a picture page, now happens before any file is opened. An existing file is left untouched and no stray temporary file is created. For ODF the reason stays the literal "ODF". For multi-page pictures, each page is still written as its own file named by `pageFileName`. If a later page fails, the earlier page files remain on disk, as they do today. Memory use rises by one encoded page at a time, which is acceptable.

Nothing else in this file needs to change. The `QBuffer` include is probably already there, since ODF uses it. I also need to check that the message wording people see is acceptable. The old bracketed form with "\r\n" goes away for report export, and any test or caller matching the old text has to be updated.

Tests should check four things. A truncated or failing write raises an error instead of silently producing a short file. An existing target stays intact when encoding fails. PNG, JPEG and TIFF exports still decode to the rendered page, with one file per page for multi-page reports. Error texts follow the shared format, including the file name. If the shared writer supports pipes or devices, one test exporting text to such a target would confirm report export inherits that.